Today the only way to learn which series a chart will get is to build them on a live chart. The chart style and the data-set count decide the kind and number of series, and for bar styles the orientation, whether marks are hidden and the multi-bar mode. A checker that shows no window cannot see any of that without a real chart control. I want that decision available on its own, as plain data, with the same errors. The charts built in a normal run must come out exactly as they do now.

Right now CreateDataSetSeries switches on ChartStyleOf and calls one of three helpers, each of which creates series directly. AddPieSeries adds dataSetCount TPieSeries and, when the count is 1, sets margin 0 to kOnePieLeftMargin. AddLineSeries adds TLineSeries. AddBarSeries splits chartStyle into the shared valueList and reads MultiBarMode, which can throw an Exception naming the chart-style record of propertyTable. It picks TBarSeries when Entry(1) is "VERTBAR" and THorizBarSeries otherwise. For each series it hides marks when dataLabels is off and sets MultiBar to the low byte of the mode. The Unknown style does nothing, because the option check has already refused it. The trouble is that deciding and creating are one step, and creating needs a TChart and an owner QObject.

I'll split it into a planning function and a creation loop. The planning function returns a plain struct: an optional SeriesKind (empty for a style that names no kind), the count, hideMarks and the multiBar byte. CreateDataSetSeries then calls the planner and loops count times, creating the series through one AddSeriesOfKind switch. It sets the one-pie margin inside the loop and applies the bar settings only for Bar and HorizBar. AddSeries now returns TChartSeries*, so the bar settings need a static_cast to TCustomBarSeries&. That is sound only because the cast is guarded by the kind check, and both bar classes derive from the custom bar series.

I considered two other shapes. One is to let the checker build into a fake chart. The other is to pass CreateDataSetSeries a callback per series. A fake chart still drags the control's types into the checker. A callback would keep the decision tangled with creation. A value that the checker can compare directly is simpler. It also fits the direction of the keyword code, which now routes window changes through WindowEffects so that a windowless checker can hold them as data.

Ordering and errors need care. The bar planner still splits into valueList and reads MultiBarMode before any series exists, so a bad second item still throws before the chart is touched, just as before. It also still throws when dataSetCount is zero, since the split and the mode read never depended on the count. The plan holds the mode already masked with 0xFF, so the low-byte rule is kept in one place. For pies the margin call still runs once per series only when the count is 1, which means exactly once. The Unknown case returns an empty plan, and the loop condition checks kind before anything else, so nothing is created. After the loop, ApplyDataSetColors and ApplyDataSetTitles run unchanged. A switch that falls through returns nullptr from AddSeriesOfKind, but every SeriesKind value is covered.

The header needs the struct, an optional include, and whatever defines SeriesKind and TMultiBar. I'll include the chart model header for that, though I should check that TMultiBar is reachable from there. The new planner goes into the header with its error contract stated. Callers of CreateDataSetSeries keep the same signature, so nothing else has to move for the live path.

Tests should pin the planner on its own:
- PIE and LINE give their kind with count equal to dataSetCount.
- A bar style whose first item is "VERTBAR" gives Bar, and any other bar style gives HorizBar.
- hideMarks follows dataLabels.
- multiBar is the second item's low byte.
- A non-integer second item throws naming the chart-style record.
- An unknown style yields no kind and a zero count.

A creation test should confirm that the live chart still gets the same series, the single-pie margin and the bar settings.